The test that checks which help topic F1 asks for, based on the keys held down, reads key lists that are no longer valid once the case table has been built. Behaviour is undefined and the test can fail or pass at random. Each case's keys must stay valid for the whole test.

In F1AskesForHelpByTheKeysHeldDown, each Case keeps its keys in a std::initializer_list<rt::KeyCode> member, and the cases are gathered into a const std::vector<Case>. The vector copies the Case objects out of its own initializer list. Copying an initializer_list copies only its pointer and size, not the elements. The array behind each key list lives only until the end of that declaration's full-expression, so by the time the loop reads case.keys, the pointers probably dangle. This is the kind of thing a sanitizer flags, or that breaks under a different optimization level.

I'll make Case own its keys as a std::vector<rt::KeyCode>. The braced key lists in the table then build real vectors, so that table needs no edits. The press helper takes std::initializer_list, so passing case.keys will no longer compile. I'll change it to take const std::vector<rt::KeyCode>&. Other callers that pass a braced list to press should still work, because the list converts to a vector, but each call site needs a look. The test's assertions stay as they are; its job is to check the help topic chosen for each key combination, now with key data that stays valid.